Every counted word is locale-lower-cased just to test it against the stop-word list, even when the output keeps the original case. For Windows-1252 pages this is wasted work on every word. The stop-word test must still ignore letter case in both Windows-1252 and UTF-8.

Right now, for each counted word, the code clears `lower_`, fills it with `rules_.AppendLocaleLower`, and checks the lowered form with `stopWords_->Contains`. The stop words are ASCII, and I'm relying on `Contains` ignoring A–Z case; I should confirm that in its definition. If it holds, Windows-1252 lower-casing can't change the result, because it never turns a byte of 128 or more into ASCII. An accented word therefore can't become a stop word by lowering. UTF-8 differs: a capital like İ (C4 B0) lowers to a plain i, so "İF" has to be lowered before it can match "if".

So I lower only when `lowerCase_` is set or the encoding isn't `Encoding::Windows1252`, and otherwise pass the raw token. I need to check that later uses of `lower_` only happen on the lowered path, probably under `lowerCase_`. The tests should show these cases. "THE" is dropped in both lower-case modes. "ThÉ" survives as itself, or as "thé" when lower-casing. A UTF-8 "İF" is treated as a stop word.